The tests need a readable way to write a time value from a calendar date and time of day. Today a test must state a raw day count from 2000 January 1 plus milliseconds. That is easy to get wrong and hard to review against real dates.

Time2 holds a day number, counted from 2000 January 1, and a millisecond count within the day. Tests that need one for a particular date probably work out the day count by hand. A wrong leap-year count or month length then goes unnoticed, and a reader cannot check the number at a glance. I want a small test helper that takes year, month, day and optional hour, minute, second and millisecond, and returns the matching Time2. For the day count I use std::chrono: subtract sys_days for 2000/January/1 from sys_days for the given date. That keeps leap years and month lengths in the standard library instead of in custom arithmetic that would need its own tests.

The result narrows to int32_t, which is plenty for any realistic test date. Dates before 2000 come out as negative day counts, which seems right for an epoch-relative value. The milliseconds come straight from ((h*60+mi)*60+s)*1000+ms. No range checking is done, so a bad hour just gives an out-of-range millisecond value. Using chrono needs the <chrono> include, and it assumes C++20 calendar support in the build. That still needs a look. Tests that use the helper should include a leap day and a date past 2000 so the day count is exercised.